The normal-build replay driver runs each corpus file and past finding through the harness with no memory limit. An input that balloons allocations can slip past ordinary test runs even though fuzzing would reject it. Each replayed input should be held to the same per-input memory bound.

Right now main walks the given folders or files in name order. For each file it reads the bytes, prints "replaying <name>" to stderr, calls LLVMFuzzerTestOneInput and counts it as replayed. Nothing tracks how much an input allocates, so a finding that exists only because of excessive memory use goes quiet in the normal build. I'm putting the accounting in a separate ReplayAllocations translation unit, probably by overriding the global allocation functions, with a small header that exposes fuzz::startInput. The driver then only has to reset the per-input budget right before each call into the harness. Resetting per input matters: a budget that accumulated across the whole corpus would fail on the sum of all inputs rather than on any single bad one.

The call has to come after the file is read and the name is printed. That way the driver's own buffers and stream don't count against the input, and a failure can be traced to the file just named. The header comment should say the bound is defined in ReplayAllocations.cpp. The build also needs to link that file into every replay binary. A test should show that an ordinary corpus still replays cleanly. It should also show that an input allocating past the bound fails and names the offending file.